The generic closable queue header in core currently depends on the inference layer's NPU task header just to define the per-model NPU task queue. The core layer should not need to know about NPU tasks. The queue of NPU work must still be available to the accelerator, scheduler and tests.

Right now closable_queue.h includes inference/task/npu_task.h so that it can declare NPUTaskQueue and makeTaskQueue below the generic ClosableQueue template. That makes a core utility depend on a domain type. npu_task.h in turn pulls in model/io_buffers.h, probably only for the buffer-status types. I will move NPUTaskQueue and makeTaskQueue into npu_task.h, which then includes core/closable_queue.h. This reverses the dependency so that it runs from inference to core. I will also switch npu_task.h to the smaller core/buffer_status.h, where BufferStatus and BufferWithStatus now live. A separate queue header would also work, but the queue is defined purely in terms of NPUTask, so keeping them together is simpler.

closable_queue.h must drop its include of npu_task.h, or the two headers would include each other in a loop. Every source file and test that reached NPUTaskQueue through closable_queue.h now has to include npu_task.h instead. Behaviour does not change, so the test is that everything builds and the existing queue and scheduler tests still pass.